Several recovery steps walk a page tree only to look at it: checking whether a root holds buckets, comparing rival and older meta trees, reading history, finding roots in the scan, and setting aside unplaced trees. Each site builds its own throwaway walk and must remember to clear the temporary page marks afterwards. If one site forgets, or clears them late, the scratch marks leak into the next trial and quietly change what later walks claim. I want every such trial walk to behave the same way: nothing claimed for good, no holes recorded, marks always cleared, and results unchanged.

Today the same four-line pattern appears in `HoldsBuckets`, `InferFromScan`, `ReadHistory`, the `compare` lambda inside `WalkTrees`, and in `FindRoots` and `SetAsideUnplaced` elsewhere. Each one declares a `claimed` vector and builds a `Walk` whose `mark` points at `r.scratchMark`, with a chosen `source` and sometimes `scanFind`. It then calls `WalkPage` with an empty path, no bounds and depth 0, and resets `r.scratchMark` for every claimed page. The sites differ only in the output `Out`, the root, the source, `scanFind`, and whether the walk is treated as top level. That is the whole parameter list for a shared helper: it takes the run, the target `Out`, the root, the source, `scanFind` and `top`, and returns the claimed pages. Because `recordHoles` is never set, these walks record no holes, which matches what `WalkTrees` does for its real walk only by opting in.

I prefer a free function declared next to `WalkPage` over keeping the local `compare` lambda and copying it around. The lambda only served `WalkTrees`, and some of the other callers live in other files. I'll give `top` a default of false in the declaration, because the root-finding callers pass false. The callers in this file all pass true explicitly. I want the helper to clear the marks itself before returning, so no caller can forget.

The one site that does not fit is `InferFromScan`. It keeps the marks alive on purpose: while `scratchMark` is still set, it tests each free-list page `l` and each of its `freeIds` against the marks. Only at the end of the loop body does it clear them. Once the helper clears the marks before returning, that test has to use the returned list instead. I'll sort `claimed` and check membership with a binary search, which keeps the check cheap even for large trees.

This also removes the old `f < n` guard. A free id beyond the page count simply is not in the claimed list, so the behaviour is the same without indexing `scratchMark` out of range. The size used for `Candidate` is still `claimed.size()`, and sorting does not change that.

Everything else should behave exactly as before. `HoldsBuckets` still judges by whether `scratch.copies` is empty. `ReadHistory` still walks into `r.history`. Rivals still walk into `r.top` with `Source::kRival`. Compared metas still use `Source::kCompared` and are pushed onto `r.compared` first. In `FindRoots` and `SetAsideUnplaced` the calls keep `top` false and `scanFind` true, the same as now. The header comment should say plainly that the trial claims nothing for good and records no hole.

Tests should pin down that every entry of `r.scratchMark` is zero after each of these steps. Since `InferFromScan` previously relied on marks surviving a little longer, it deserves a specific case. One case should have a free list overlapping the found tree and be rejected, one should have a disjoint free list and be accepted with the larger page total, and one should list a free id past the end of the file. The chosen current tree, the rivals' copies, and the history output should come out identical on existing fixtures, including files with a damaged meta page.